In the score details view, a round with no adjusted score shows "0" in the Adjusted Score field. The score log and the printout both leave that value blank. The details view should match them: blank when the round has no adjusted score or when it is stored as 0, and the number when there is one.

The details view fills lblAdjustedScore from the round's adjusted value. That value is a QVariant, so it can be null, and it can also hold 0. My guess is that the view converts it straight to an integer and then to text, which turns both a null and a stored 0 into "0". The log and the printout already treat a missing value as blank, so the view should follow the same rule: no value or 0 shows empty, and anything else shows as a number. The cleanest fix is to share whatever the log does instead of writing a second check. I still need to look at how the log formats this column.

The test should cover three cases: a null QVariant, 0, and 86, where only 86 shows text. Each round is opened from the log's first row, so each one gets a newer date than the last. That keeps the newest round at the top. SCOPED_TRACE on the stored value tells me which case failed.